Opening a note for editing still fails. F9 or Enter on the one-line note text, Return or keypad Enter or a click on the +/- button, and typing past the one-line limit all end in "Note edit window not available". The typed line is taken into the note first, and then nothing opens. Users need a real edit window that opens on the note, lets them edit its paragraphs, and saves with F12 or cancels. The in-process tests for the edit road now expect that abort message. They should expect the window to open without error, and they should still check that a held lock drops the event.

Today gnote_edit makes its decisions and then calls gnote_edit_create, which aborts with "Note edit window not available". Those decisions are the page keys, Display mode, pulling the one-line text into the note with gnote_get_short_text, and the try-lock. The note field tests are built around that stub. A file-level constant holds the message, and every road into the edit window asserts that the kept callback exception or the abort text equals it. That covers F9 on the field, Return and KP_Enter on the activate button, the button click that becomes F9, and the long line that overflows. The stub is what is missing. I am writing a real window module, and these tests must switch from "it aborted" to "it opened".

To see that a window opened I need a handle on it. The fixture gets edit_cm(), which returns cm()->next when that next matrix has type CM_WT_NOTE. It also gets close_edit(), which drives the window's cancel handler with Escape. Every test that opens a window has to close it again. If it stays open, the next open in the same test would stack windows, and teardown would meet a live window. That is also why free_note should destroy any still-open edit window before it frees the record it depends on. The fixture's SetUp now loads the site's soft key sets, because the window's key bar needs them.

The trickiest case is the lock. The earlier test typed a line, called edit, and then checked that g_mutex_trylock succeeds, to show the lock was released on the way out. It then kept that lock held and called edit again to prove the event is dropped. With a real window, the first call leaves a window open. So after the release check I unlock, close the window, take the lock again explicitly, call edit, and assert both an empty abort text and edit_cm() == nullptr. That way "dropped" means no window appeared, not merely no error.

For the +/- button, each Enter key press must now produce a window with nothing kept, and I close it inside the loop. For the click, I used to wait until the event name became "F9". Now I wait until the window exists, then assert the event name was F9. Waiting on the window is the real sign of completion, and the event name still pins down which road was taken. For the long line, typing 40 characters keeps everything quiet. The 41st character opens the window, and I also check that n->note->p.text holds all 41 characters. That proves the full line went into the note before the window took over, and not just a truncated one-line view.

The header comment at the top of the test file should no longer call the window "not built yet". Once the stub's message is gone, the constant goes too.

Beyond these unit checks, a screen test should confirm that the paragraph views are framed and show focus. A run through lumba_run should type, split a paragraph with Return, save with F12, and read back the saved XML. Those belong in their own files. Here the point is narrower: each road into the edit window opens exactly one window, carries the typed text in, and releases the lock.